When a backup import fails or behaves unexpectedly, nothing is logged, so there is no way to tell afterwards which archive was opened or which backup files it actually held. I want debug-level diagnostics for backup import, matching the rest of the backup and exchange paths.

ImportKopii::wykonaj creates a temporary folder in the data folder, unpacks the archive into it through rozpakuj, and rejects the archive with odrzuc when none of the expected backup files come out. It records nothing along the way. When a user reports a failed import, I can't see which archive path was used or which file names the unpacking produced. That is the most useful single fact when an import goes wrong.

The backup, exchange and database code is gaining categorised debug output through core/Dziennik.h, so I include it here and log to logKopii. The log call goes right after rozpakuj and before the empty check. That way an archive that is about to be rejected still leaves a trace, and an empty list shows up as "pliki:" with nothing after it. I use noquote so the archive path and the space-joined file names read cleanly. Errors are already reported by the calling code, so I don't log them separately here.